Path lifts and holder checks are now meant to run ahead, beside the emission of the previous path. Meanwhile the retract and link resolution flips the process-wide collision switches for its own searches. The holder check and part-facet check in checkPlaced, and the strict position tests under the lift, read those process-wide switches directly. A check running beside a resolution can therefore pick up the resolution's settings: part check off, strict triangles on, or the second part copy. The result is wrong verdicts. Checks made for a run should keep that run's switches wherever they execute, including pieces split off to other threads.

Today checkPlaced reads s.partCheckEnabled and s.useSecondPartCopy from the settings record every time it runs. That happens in the early exit after the head, holder and extension models, when the part-facet model and grid are chosen, and in the facet and tapered-cone tests. positionVerdict does the same with st.strictQuad and st.strictTri. The switches record is written by the resolution, which sets its own values and later puts the run's back. That is fine while everything runs in sequence. It breaks once the next path's lift and holder check run on another thread during emission.

The fix I want is a pin. A caller that knows it is checking for the run pins a CollisionSwitches value, and every switch read first asks collisionSwitchesPinned(). If the pointer is non-null, the pinned fields partCheck, secondPartCopy, strictTri and strictQuad win; otherwise the process-wide settings apply as before. I don't copy the settings into each check's arguments, because the switches are read deep inside position tests and cone checks that many callers share. I also don't put a lock around the resolution's set-and-restore. That would serialise exactly the work that should overlap, and a lock would not stop a concurrent check from seeing the temporary values anyway.

In checkPlaced I read the pin once, near the top, into two local bools. Every later branch then uses the same values, so a check cannot see partCheck change halfway through. The CollisionSwitches struct has to move out of the collision header into its own check_switches header, so that position tests and tests can include it without the whole check API. The pin must also reach work that forEachTask splits off. How it travels to other threads needs a look when I write the pin itself.

Tests should pin down three things. First, with axisPathSetOption(1) set process-wide, a check under a pin with default switches still sees the ball resting on the floor as free. That must hold on the pinning thread and in every split piece, and must hold wherever the team runs. Second, once the pin is gone, the same check reports the strict collision again. Third, in the blade-fillet loop with several threads, lifts running ahead always see the pinned defaults (strictTri 0, partCheck 1), and their messages still land between the right paths' feed points.